Splitting a long text file currently converts the whole source into an intermediate file in the temp folder, then cuts that file into parts. This doubles the disk traffic, leaves a large temporary file behind for the length of the split, and keeps the conversion rules in two places: the splitter and the page body writer. The split should convert the source straight into the part files, using memory of bounded size. Nothing but the part folder should be left in temp. The fuzz test that checks the split has to follow this, and it should also check that conversion gives the same result however the source is fed to it.

Today the fuzz target first calls splitting::make_text_temp, reads splitting::kTextTemp back, and compares it with referenceConvert(source). Then it runs split, checks that the temp file is gone, and rebuilds each part's header and footer from generation::fragment::HeadStart, HeadEnd and EndAnchor. The conversion the split uses and the one PageBodyWriter uses are separate copies of the same rules. The page body copy is a byte table plus a switch over CR, LF, the full stop and 0x1A. The split copy writes temp/text.tmp. Having two copies is the real need behind this work, and so is the extra file.

The plan is to have one streaming converter, cp1251::HtmlConverter, built with a line-end mode (cp1251::LineEnd::BreakCrLf). It offers convert(data, count, out) and a static outputRoom(count) bound. The split will read the source in 256 KB blocks through a window that holds at least PartBytes plus kCutLookahead converted bytes. The page markup strings move into the cp1251 namespace too (kHeadStart, kHeadEnd, kEndAnchor, kScriptLine, kLinkEnd), so the splitter and page body share them. I prefer this to keeping make_text_temp behind the scenes. Keeping it would still mean writing and rereading the whole converted text, and make_text_temp and kTextTemp are being dropped from the header anyway.

Once make_text_temp is gone, the test can no longer reach the converted text through a file. Instead it feeds the converter directly. A converter that carries state across calls has its own edge cases: a CR/LF pair split between calls, the count of bytes since the last break that decides the ".<br>" after a full stop, and a 0x1A that ends the text in the middle of a piece. So I feed it pieces whose size cycles from 1 up to 13, then starts again at 1. For each piece I grow the output by outputRoom(count), then shrink it to what convert returns. The joined output must equal referenceConvert(source). The small sizes put piece boundaries every few bytes. The final piece is clamped with std::min so it never goes past the end of the source, and that needs <algorithm>.

The split part of the check stays as it is: status Done, no boxes, firstDirectoryDone set, and each part's header and footer match. Only the constants now come from cp1251, and the PageBody.h include goes away. The old check that the temp file no longer exists no longer makes sense. I replace it with a stronger one: the temp directory holds exactly one entry, and that entry is temp/src, the folder named after the source's base name. This pins down that the streaming split leaves nothing else behind. The file comment should state both new guarantees, that the rules hold for pieces of any size and that only the part folder goes into temp.

Other code has to follow. PageBodyWriter should call the shared converter, checking room against outputRoom of its piece size, and stop once the converter reports ended(). The split needs a check that the source exists, since make_text_temp used to do it. FindFileName becomes baseName, and any remaining callers of it and of kTextTemp probably still need a look.